Right now, editing one equaliser band throws away the whole cached measurement curve for that output and recomputes all of it. That includes the measured level, the target and the measurement shift, and none of those depend on the bands. Band edits happen constantly while a user drags a control, so this work is wasted. A band edit should recompute only the predicted result, which must still follow the new gain. Any change to crossovers, plot layout, scale or session revision should still trigger a full recomputation.

Today `Samples` builds one key from everything the samples depend on. On any mismatch it recomputes everything: it calls `MeasurementShift`, then `MeasureLevels` fills the measured, target and predicted arrays together, and the measured and target points are rebuilt. A band change alters that key, so the shift, measured and target work is all redone even though it depends only on the crossovers. I want a second key per entry. It is built with `ResponseKey` from a copy of the settings with the bands cleared, and the session revision is appended. It sits alongside the full key, and the full key still decides whether anything is recomputed. If the base key differs, I run the full path as before. If it matches, I get the response's dB from `ChannelResponse(settings).DbAt` and add it to the cached measured dB. That means the measured dB has to live in each `Entry`, not in the shared scratch buffer, so the `m_measured` member goes away. It also relies on predicted being measured plus response, which is probably what `MeasureLevels` computes, and that needs a check. `m_key` is reused as the base key after the full key is stored, which is fine because the full key is copied into `e.key` first.

The existing test already counts computations. I will add a check that, after a band gain change to 3 dB, the predicted curve near 1 kHz sits at about `LevelY(layout, 3.0)`, so the cheap path really follows the new gain. The check that the session revision names its state should still hold.